The capture test for the V4L2 socket node fails on a busy machine. It waits for readability and then dequeues one frame at a time, expecting sequence numbers 0, 1 and 2 in that order. If the simulated camera is held up for longer than a frame period, it counts the frame times it missed, and the sequence numbers skip values, so the test fails for no real fault. The test also never checks that several filled buffers keep the node readable until each one is dequeued, as a real driver's poll would. It should check that and stop depending on timing.

Today the test starts streaming and then, for each of three expected sequence numbers, calls WaitReadable with a two-second limit. It dequeues one buffer and asserts that both buffer.sequence and the FrameMark sequence equal the loop counter. That ties the test to the camera delivering exactly one frame per period while the test keeps up. When the machine is loaded, the camera falls behind and counts the frame times it missed, so sequence 1 can arrive as 2 or higher. The exact-equality checks then fail even though the node behaves correctly.

I want to change the shape of the wait. Before any DQBUF, I let all three frames pile up. I poll FIONREAD on the fd with short sleeps until the pending bytes reach three encoded frame messages, under a generous deadline. The size of one message comes from encoding a CameraWire kFrame message, so the test does not hard-code the wire format. This needs sys/ioctl.h and the camera_wire header. After the wait, I assert that exactly three frames' worth of bytes are waiting.

Then in each iteration WaitReadable gets a zero timeout. That is the new property under test: with filled buffers still queued, the node must stay readable until each one is dequeued, not just signal once. I considered simply raising the timeout, but that would hide delays and would still fail on skipped sequence numbers.

For sequence checks, the first frame comes at once, so it must still be 0. Later ones only need to be strictly greater than the previous one. FrameMark stores a narrower sequence, so I compare it against buffer.sequence cast to uint16_t rather than against the loop counter. I add SCOPED_TRACE so a failure names the frame. The bytesused, timestamp and state checks stay as they are. The edge I watch is FIONREAD failing: the loop exits and the size assertion catches it. The part after the loop, where the camera drops frames once no buffer is queued, probably needs a look to confirm it does not assume exact sequence values either.